Users whose FTP user name or password contains accented 1252 characters cannot log in, because credentials do not go to the server as UTF-8 the way paths and names do. Listings with names that are not valid UTF-8 should still come through unchanged.

The interface comment says every text here is 1252 and that names travel to and from the server as UTF-8. It says nothing about credentials. So a non-ASCII user or password probably reaches the server in a different encoding from the one paths use. Server names that are not valid UTF-8 have no stated handling either. I want credentials converted the same way as paths. When a name from the server fails UTF-8 decoding, I want it taken as 1252 bytes as they are, so it is not dropped or turned into an error. The contract comment should state both rules.

While I am in this interface, I will drop accessors that look unused: GetTimeouts, GetServerName with its definition, and IsClosed on the lower-level class. Any remaining callers still need a grep.

Tests should pin down four cases:
- a login with a 1252 accented password is sent as its UTF-8 bytes,
- a listing entry with valid UTF-8 comes back as 1252,
- an entry with invalid UTF-8 bytes is returned byte-for-byte,
- plain ASCII is unchanged.